Upstream reconnect backoff is timed against the wall clock. If the system clock is stepped backwards, the next reconnect attempt is held off for as long as the step. If it is stepped forwards, the wait is skipped. Reconnect timing should be unaffected by wall-clock adjustments.

Today both end_attempt and the service pass pass time(nullptr) into schedule_reconnect and poll_upstream. The backoff deadline is therefore a wall-clock second, and poll_upstream compares it against the wall clock. Any step in the wall clock between scheduling and polling moves the effective deadline by the same amount. A large backward step can stall reconnection for a long time.

I want a monotonic source that still yields whole seconds in time_t, so the signatures of schedule_reconnect and poll_upstream and their arithmetic stay as they are. stats::monotonic_ms() already exists. Dividing it by 1000 gives that, and I wrap it in a small helper so both call sites read the same clock. Every caller must switch together: a deadline stored from one clock and compared against the other would be meaningless. I still need to check whether anything else writes or reads the up-state deadline with time(). A test should drive poll_upstream with an advancing monotonic value while the wall clock jumps, and confirm the attempt fires after exactly the backoff.